For one price series, getting both the true range and the average true range today takes two separate calls: one for the true range and one for the ATR. Each call reads the high, low and close arrays again, and the caller learns nothing about whether the prices were all finite. I want a single call that takes one series' high, low, close and a length and returns both columns together. It should also report whether any price was NaN or infinite. This halves the passes over large inputs and saves callers from running their own finiteness check.

The entry table has seven Python-facing entries, among them atr and true_range. On the kernel side, atr_step computes the true range from high, low and the previous close, updates previous_close, and then folds the range into the running average. The range is never exposed, so a caller who wants both columns pays for two passes. I plan to split the averaging half of atr_step out into average_step, which takes a ready-made tr and updates count and average. atr_step becomes a thin wrapper around it, so existing callers keep the same arithmetic. A new noinline kernel, true_ranges_and_averages, then loops over one series. For each bar it writes the range and then the average, and it accumulates (h - h) + (l - l) + (c - c). That sum stays 0.0 only while every price is finite, because a NaN or an infinity makes x - x NaN, and the NaN stays in the sum. This gives a finiteness flag with no branch inside the loop.

The new entry follows the existing pattern. It binds high, low, close and length, and requires length to be a whole number of at least 1. It views the three prices as doubles and checks their lengths are equal. It allocates two double columns through Columns and runs the kernel without the GIL. The finiteness result goes into BadRowsSeen, and the entry returns columns.tuple(bad). The table size goes from 7 to 8. I still need to check how BadRowsSeen's note is reported to Python and update the stubs and docs for the new name.

Tests should pin down several things. Both outputs must match true_range and atr called separately, including when a NaN is in the middle of a series, since average_step skips uncounted ranges. The first bar's range must follow from the NaN previous close. An infinite price has to trip the flag while a clean series leaves it clear. Mismatched lengths and a length of 0 must be rejected, and empty input must work.